When the log rotates but the rename to the previous file fails (on Windows, for example, when another program holds the log open), the log keeps growing past its size bound. Rotation should still keep the file within its bound and leave a note explaining why the earlier lines are gone.

Today RotatingLog::writeLine closes the file, calls LogFile::replace to move the log onto the previous name, and reopens it. The return value of replace is ignored. If the rename fails, open reattaches to the same full file, initialSize reports its old size, and the append goes through anyway, so the bound is never enforced. On Windows MoveFileExW fails whenever some opener did not allow deletion, which probably happens with viewers and indexers. I want a fallback for when the rename fails: truncate the file in place. On Windows that means CreateFileW with TRUNCATE_EXISTING and generous sharing. Even that fails while another program has the file mapped into memory, so the platform call reports false. On POSIX, truncate(path, 0) is enough.

RotatingLog needs a rotate helper that uses truncation only when the rename failed. When truncation worked, it writes a note naming the previous path, and only if the note fits within the bound. Appends should also be guarded by size + line.size() <= bound, so that a failed rename and a failed truncate together drop lines rather than overgrow the file. Tests should cover three cases: rename fails and truncate succeeds (file is emptied and starts with the note), both fail (size stays at or under the bound), and a bound too small to hold the note.